The MetaStock folder choice doesn't go through the prompter like the application's other dialogs. The options window and the ticker assignment each take their own folder-picker callback, and a custom folder window exists only for this purpose. Tests have to wire up a separate fake, and a cancelled folder choice can't be checked the same way as other prompts. The folder choice should go through the prompter's folder dialog with the existing caption. Cancelling must still change nothing. Tests should be able to script the answer and see which folder the window opened on.

Today `MetaStockOptionsWindow` takes a `FolderPicker`, a function from parent and start folder to an optional chosen folder, and keeps it as `m_pickFolder`. `browse()` calls it with the text box's contents and writes the result back in native separators only when something comes back. `assignMetaStockTicker` takes a picker argument in the same way, and `MetaStockCommands` has a `setFolderPicker`. Behind the default picker, `dialogFolderPicker()`, sits `MetaStockFolderWindow`: a combo of mounted volumes over a `QFileSystemModel` tree, titled "Selezione della Cartella Principale Dati Metastock ...". Every caller and every test therefore carries a second seam for user interaction next to the `Prompter`. The test fixture keeps `pickedFolder` and `pickerStarts`, and the options-window tests other than the browse test pass a throwaway lambda that returns `std::nullopt`.

The cleaner route is to ask the prompter. `m_prompter.chooseFolder(this, caption, m_folder->text())` returns an optional folder, which fits the existing "nothing means cancelled" contract. The windows then depend only on `Prompter`, and `ScriptedPrompter` already records each dialog's kind, caption and start folder and answers from `paths`. I could keep `FolderPicker` and have its default forward to the prompter, but that keeps two injection points that mean the same thing. Keeping `MetaStockFolderWindow` as a prompter-backed implementation would also tie a generic prompter to one MetaStock window. So I drop the type, the picker member and the custom window class. I keep the title as a shared constant caption, so the options window and the ticker assignment can't drift apart. The maintenance commands get the same treatment, dropping their `FileChooser` for the prompter.

The edge cases are the cancel paths. In `browse()`, an empty answer must leave the text box as it was, and LastFolder still follows the box only on Ok in `save()`. In `assignMetaStockTicker`, a cancelled choice must return nothing and leave `state.lastFolder` unchanged. A chosen folder with no Master must also return nothing without showing a message. The assignment's folder window should open on `state.lastFolder`. I need to check that the implementation passes that as the start folder now that no picker argument carries it. While in `save()`, I'll report a failed save through `m_prompter.error(...)` rather than building a Critical message by hand from `saved.error().message`.

Beyond the windows, `registerMetaStockCommands` and the code behind `setFolderPicker` need to stop passing a picker. Any other callers of `assignMetaStockTicker` or the options window constructor need their argument lists trimmed. The header loses its forward declarations of `QFileSystemModel` and `QTreeView`, and the source file loses the includes used only by the removed window. The header comment should say the folder window is now the prompter's.

For tests, the fixture stops installing a picker. The constructor calls become `MetaStockOptionsWindow(state, prompter)`. The browse test scripts one cancel, then `paths = {"/scelta"}`, and asserts two dialogs. Both should be of kind Folder, carry the MetaStock caption and open on "/prima", since the box still reads "/prima" at the second click.

The ticker test sets `lastFolder` to "/prima" and checks the first dialog opened there. It then checks that `lastFolder` becomes the chosen folder, that a cancel keeps it, and that the no-Master case adds a third dialog with nothing shown. The `FolderWindowStartsAtTheGivenFolder` test goes away with the window it tested.